Deleting the target and releasing it each drop the interrupt guard and close the held descriptor, but through two separately written copies of the same steps. If one copy changes and the other does not, deletion could leave the guard or descriptor in a different state from release. There should be a single way the guard is let go.

Right now platform_delete_target blocks interrupts, erases the target if the name still resolves to it, and then does its own cleanup: it sets guarded to 0, closes eraser if it is open, sets eraser to -1, and restores the signal mask. platform_release_target contains the same cleanup under its own signal block, with an early return when guarded is already 0. Having two copies means one can be changed without the other. The simplest fix is for deletion to erase and then call platform_release_target while interrupts are still blocked. I move the delete function below the release function so release is declared first. Because the outer block is still in force, the nested block and restore inside release leave the mask unchanged until delete restores its own saved mask at the end.

One case needs care. The old delete cleared the guard and closed eraser unconditionally, while release returns early when guarded is 0. I still need to check that delete is only ever reached while guarded is set, and that release's hidden middle part does nothing extra that deletion should not do. A test should confirm that after deletion eraser is closed and guarded is 0, and that an interrupt arriving afterwards does not erase anything by name.